The output-file handling in the CLI has new behaviour: writing straight into a FIFO, removing the temporary file when SIGINT, SIGTERM or SIGHUP ends the run, and refusing files that may not be written. The case-file test runner cannot express any of this. A FIFO output just hangs because nothing reads it. A run cannot be interrupted partway. Only SIGPIPE is accepted as an expected ending signal. Refusal cases fail under root. Files cannot be placed in subfolders. Case authors need to be able to describe these situations so the new guarantees are covered by tests.

Today a `fifo` line in a case only creates the FIFO in the work folder. Nothing opens it for reading, so a program that opens it for writing blocks in open forever. Nothing records what went through it either, so an `after` line naming the FIFO would try to slurp it after the run. The `status` line maps only "SIGPIPE" to a signal and hands anything else to std::stoi. There is no way to send a signal while the program runs. `write_file` also assumes the parent folder exists, so a `file` line with a path like "sub/name" cannot be set up.

For FIFOs, I'll remember each name in a new list on cli_case and have the runner open the read end before forking. O_NONBLOCK lets that open return with no writer. O_CLOEXEC closes it in the child at exec, and the runner keeps it open, so the child's later open for writing sees a reader and returns. After the program ends, the runner drains each descriptor into a map. When an `after` entry names a FIFO, that captured text is compared instead of the file contents. The runner reads only after the program exits, so a FIFO case has to write little enough that the program never blocks on a full pipe.

Interrupting a run needs a moment when the program is surely mid-write with its temporary file in place. The output code names that file ".BASE.XXXXXX" beside the target, so a hidden name appearing in the work folder is the signal. I'll add a `kill` attribute taking a signal name. The thread that feeds standard input will write the input and then, before closing the pipe, poll the folder for a hidden entry: up to 1000 tries with 10 ms sleeps. Then it sends the signal. Holding stdin open keeps the program waiting for more input, so it cannot finish first. A kill case therefore needs the pipe input mode. directory_iterator never yields "." or "..", and a listed name is never empty, so checking the first character is enough.

A small helper, signal_named, will map SIGPIPE, SIGINT, SIGTERM and SIGHUP to their numbers. `status` and `kill` will both use it. An unknown kill name is a syntax error rather than a silent zero. The handler in the output code resets the signal to its default and raises it again, so the expected status for such a case is the signal itself, for example SIGINT.

Refusal cases chmod a file so it cannot be written. The superuser writes it anyway, so I'll add `unless root` and skip the case when geteuid() is 0. This mirrors the existing skip for memory limits under AddressSanitizer. `write_file` will create the parent directories so nested files can be staged.

The tests built on this should pin down several things. Output sent to a FIFO arrives in full and the FIFO is still a FIFO afterwards. After SIGINT, SIGTERM or SIGHUP the status is that signal, and the `ls` listing shows no leftover hidden file while the target is untouched. A file the program may not write is refused, with those cases skipped under root. Empty required option values and NTAX changing after TAXLABELS, which change alongside, can probably be covered in the same case files.